The PT3 player test on the real module spot-checks only a handful of the 42 frames as raw register strings. A wrong note, volume or tone-table choice on any other frame would pass unnoticed. The late and early versions of tone table 0 differ by only one on some notes, so the test should prove the late table is in use. Its comment on the module's rows is also incomplete and partly misleading. I want every frame checked against rows worked out by hand from the module's bytes, with the comment giving the full pattern contents.

The test reads the module and dumps every frame as a line of register bytes. It asserts there are 42 lines, compares frames 0, 3, 6 and 12 to literal strings, and says frames 2 and 21 equal frame 0. Everything else is unchecked. That includes the second row of pattern 1, where A moves to note 55. The comment above the test describes only the first row of each pattern, plus one extra note for channels A and B at frame 4. It calls channel C's "C6 D0" in pattern 1 an empty row. In fact that row sets volume 6 and note 12 keeps sounding from pattern 0.

The weak point is tone table 0. The header says version 6, so the player must use the variant for versions above 3. The two variants differ by one on three of the notes this module uses. The late table gives 1553, 346 and 130 for notes 12, 38 and 55, where the early table gives 1552, 345 and 129. Frame 6 happens to catch note 38, but nothing catches note 55. Wrong timing on the later rows would go unnoticed everywhere except the sampled frames.

I will rewrite the comment from the bytes. It will give the version and table choice, delay 3, positions 0, 1, 0, 1, loop 0, the sample and ornament, and every channel's row bytes for both patterns, with the volume and notes each row yields. I also want to state that no channel sets rows to skip (0xB1), so each channel reads one row per row. That depends on the player's default. In the channel struct, rowsToSkip starts at 1, and I will add a comment there saying the same thing so the two stay tied together.

For the check itself, I will not write out 42 literal strings. I will describe each pattern as a small table of rows. Each row holds a frame count, the three periods and the three amplitudes. Pattern 0 has four rows and pattern 1 has three, each lasting 3 frames. I expand them over two passes of pattern 0 then pattern 1, which gives the 42 expected frames and ties the count to the duration. Walking both arrays in one loop is easiest over spans, so the file needs the span header.

Per frame, I read the registers by index: channel A's period through toneA, B and C from registers 2–5, and amplitudes from registers 8–10. Amplitudes are round(volume × 14 / 15), giving 14, 9, 7 in pattern 0 and 11, 7, 6 in pattern 1. The mixer at register 7 must be 0x38 on every frame, with tones on and noise off. A SCOPED_TRACE with the frame number and the raw line makes any failure easy to place. I keep the exact-string check of frame 3 as a spot check on the full line, including the registers the loop ignores. The header checks stay, and the loop frame stays at 0.

The new test pins down several things. It checks the late-table periods for all seven notes. It checks that a note changes on the right frame, such as frame 4 for pattern 0's second row. It checks that channel C holds note 12 through the whole of pattern 1 while only its volume changes. It also checks that the third position really replays pattern 0, frame for frame. I should confirm that the toneA and reg helpers already read the dump format this way before relying on them.